When a document window's controller answers commands of its own, such as a "bold" command, the standard document commands stop reaching it. With the focus in that window, save, revert and close do nothing: the menu items disable and the document can't be saved or closed from the menu. Document commands should keep working in such windows, and the window's own commands should keep working too.

Today WindowController answers the document commands directly through respondsTo, validate and perform. A subclass that overrides those to answer only its own actions, like a controller that handles "bold", drops saveDocument:, saveDocumentAs:, revertDocumentToSaved: and performClose:. The tab frame's responder just forwards to the page's responder. It asks respondsTo and then validate or perform blindly, so once the page's responder only knows "bold", the document commands go nowhere. Relying on every subclass to remember to call the base methods is fragile. So I'll split the document logic into respondsToDocumentCommand, validateDocumentCommand and performDocumentCommand, which subclasses can call. I'll also have the tab frame fall back to the selected page's controller, found via WindowController::forWindow, whenever the page's responder doesn't claim the action. Validation in the frame must then check respondsTo before deferring, or the page's "validate returns true" would wrongly claim unknown actions. validateDocumentCommand should return respondsToDocumentCommand for the other commands rather than a blanket true.

The test opens a document whose controller is the bold-only subclass and focuses its text page. It checks that "bold" still sends. After an edit, revert should be enabled. Saving should write the new contents to disk and disable revert. Close should destroy the document.